The integer sort benchmark times string comparisons through the C library's strcmp. What it measures therefore shifts with whichever vectorised variant the library picks for the processor. I want the timed comparison to do the same work on every machine, while giving the same ordering results as before.

At present comesAfter orders two SortRecords by calling std::strcmp on the first, second and third texts and then comparing keys. That strcmp is part of the timed sort pass. The C library often dispatches strcmp at runtime to SIMD code tuned for the CPU, so the benchmark partly measures the library's choice and not the processor's plain integer work. Results across machines then stop being comparable. I'll put a small inline comparison in the header, next to the declarations of the test 1 pieces. It walks both strings byte by byte as unsigned char, stops at the first difference or at the terminating zero, and returns -1, 0 or +1.

The callers only check the sign against zero, so keeping strcmp's sign convention is enough. Reading the bytes as unsigned matters: a byte like 0xff has to sort after 'a', just as the library does it. A prefix sorts first, because the terminator is compared as zero. Once it's in use, the source file no longer needs the <cstring> include. The tests should cover equal strings, empty strings on either side, prefixes, a high byte, and one differing character in both directions.